The home screen's QML has no way to show counts and sizes the way the rest of the app writes them, such as "1,204" or "734 MB". It should get the same formatting from C++. The home screen should also be covered by the light and dark screenshot run, both in its plain state and in its connected state.

HubBridge already passes state to QML as plain values, such as the QVariantMap from deleteAsk() and hero(), and it exposes actions like start and setTheme as Q_INVOKABLE calls. Nothing it offers turns a number into display text. A QML view that shows a photo count or a transfer size would therefore have to format it in JavaScript, and that would drift from the app's C++ formatting. I plan to add two Q_INVOKABLE const methods, formatCount and formatBytes. Each takes a qint64 and hands off to Format::count and Format::bytes from util/format.h. The result goes through the existing text() helper, the same way every other string gets converted. Because the bridge only delegates, negative or very large values behave however Format already handles them, and I probably need to check that qint64 fits the parameter types of those functions.

The bridge header gets the declarations, with a comment giving the owner's format. The screenshot scene list gets "home" and "home-connected" entries, both backed by HomeSample.qml, with the connected one passing the connected hero sample. The screenshot test should then require a PNG in light and in dark for both new scenes.